The platform layer still models machine-wide figures the way old Win32 does: processor info, two memory-status calls with different field widths, an OS version record, a computer name with buffer-size handshakes, a 32-bit millisecond tick, and a PDH performance-counter query API with its own handles and status codes. The platform interface is moving to a neutral machine sampling model. Callers and tests need the shared types header to stop carrying this vocabulary. Then nothing can build against it by mistake, and registry calls keep a success code that belongs to them.

Today this types header gives opaque handle aliases for modules, PDH queries and counters, and registry keys. It gives a PDH_STATUS type with five PDH error constants, the VER_PLATFORM_WIN32_* platform ids, and four records: SYSTEM_INFO, MEMORYSTATUSEX, MEMORYSTATUS (pointer-sized counts) and OSVERSIONINFOA. ERROR_SUCCESS is declared as a PDH_STATUS. It is also the value registry calls such as RegCloseKey return as a LONG, so it has been doing double duty across two unrelated APIs.

The Platform interface is dropping GetSystemInfo, GlobalMemoryStatusEx, GlobalMemoryStatus, GetVersionExA, GetComputerNameA, timeGetTime, Sleep and the PDH query calls. In their place it takes a processor count, a 64-bit monotonic millisecond clock, a sleep, an optional time-stamp counter and a single machine sample. Once that happens, every record and constant here that only fed those calls is dead. Keeping them would invite new code to reach for the old shapes. That includes the 32-bit tick that wraps and the MEMORYSTATUS counts whose width depends on the build. I would rather delete them than leave them beside the new sample types.

ERROR_SUCCESS is the one I cannot simply delete, because the registry functions still return it. I retype it as LONG next to ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Both PDH_STATUS and LONG are std::int32_t and the value stays 0, so existing comparisons against registry results keep their meaning. HMODULE, HKEY, the predefined HKEY roots, PROCESS_MEMORY_COUNTERS and the PROCESS_* access rights stay as they are, since process and registry calls still use them.

Everything else that names the removed types has to move at the same time. The scripted platform's fields for memoryEx, memory, version and the counter scripts are replaced by a scripted machine sample whose default memory is given in kilobytes. The scripted machine file loses its GetComputerNameA and PDH implementations and with them its need for TextCopy. The real platform implementation and any collectors that read PDH counters or the memory records probably reference these names too. I still need to search for them, since a leftover include or use will only show up as a build failure.

The contract test is the place to pin behaviour down. It should check that the processor count is at least one and that the monotonic clock moves by at least the slept amount. It should check that the time-stamp counter is either present on both readings or on neither, and strictly increases when present. Machine samples should fill every part, keep available memory within total, and overwrite a reused sample completely rather than appending to stale disk entries.